Loading a keyed task file only guards against truncated or garbled contents. If the path points at a FIFO, at a device such as /dev/zero, at a directory, or at a regular file far larger than any task file should be, loading should refuse it before reading anything into memory. The load should not hang or eat memory, and the object should keep its previous contents.

The existing test checks that bad contents and missing files fail with a non-positive result and leave the object unchanged. Nothing checks what kind of file is opened. The load probably reads the whole file, so a FIFO with no writer would block and a symlink to /dev/zero would never reach end of file. I want the load to open the file once, check that opened handle with fstat, and require a regular file no larger than a class-wide limit (VTaskData::kMaxFileBytes). A separate stat on the path could be raced, so I check the descriptor instead. Opening non-blocking stops a FIFO from hanging at open time. The read loop checks the limit again in case the file grows after fstat. A bounded reader of this kind belongs in the shared file helpers, and LoadFromFile still needs a look so that it uses that reader.

The test should create a real FIFO, a symlink to /dev/zero, and a file saved normally and then truncated to one byte past the limit, which keeps it sparse and cheap. It should also try an empty name, which resolves to the test directory itself. For each of these, a preset key has to survive the failed load. The test needs unistd.h for truncate.